Signed feeds are about to keep a record of the newest manifest accepted, stored beside the local version file, so that an older signed manifest is refused even after a failed run deletes "version". A manifest must not be able to install a file over that record.

Right now IsReservedInstallPath refuses a manifest path whose first component matches the working directory. It also refuses a path that is a single component matching "version" or "~.tmp". Both names are written as literals, and the kVersionFileName and kReplacedFileName constants are defined elsewhere in the update manifest code. The new floor record also sits at the top level of the install. If it is left out of this check, a manifest could list a file with that name and overwrite the floor, which would undo the rollback check built on it.

I will define kVersionFileName, kReplacedFileName and the new floor name together in this file. Then the path check and the code that reads and writes these files share one spelling. The literals go away, and the manifest code drops its own definitions. The declarations probably move to manifest_paths.h, which needs a look. The rule stays single-component and goes through SameLetters, so case differences are caught. Tests should refuse the floor name in any letter case and keep allowing it in a subdirectory.